Runaway script callbacks can still hold a frame far past its time budget. A recursion that never returns grows the stack toward Lua's own very large limit, and every pass over that stack (growing it, unwinding after the error, collector traversal) takes long and escapes the time-out's checks. Loops of full garbage collections or large string copies do heavy work in few instructions, so the instruction-count check sees them late. The time-out should end these close to the budget. Overly deep recursion should fail early with "<chunk>:<line>: stack overflow", and xpcall should treat that error as it treats the time-out.

Today the budget is read in two places: the count hook every kBudgetInstructionCount instructions, and check_budget, which the program's script functions call; the call and return hooks only restart the stretch. All of these are counted in instructions or happen on script entry. A single collectgarbage call, or one concat that copies megabytes, is one instruction, so a loop of them can run far past the budget between readings. Deep recursion is worse. Lua's own stack limit is far above anything a frame can afford, and the costly passes over a deep stack never reach a check. So I need a depth limit, plus budget readings tied to native calls and to allocation.

For depth, asking lua_getstack on every call costs time in proportion to depth, and that defeats the purpose. I will keep a frame counter in each thread's extra space, where the hook reaches it without a lookup. It goes up on LUA_HOOKCALL and down on LUA_HOOKRET, and only while armed. Tail calls get their own event and are left alone, which I believe keeps calls and returns in balance. A new coroutine's extra space starts as a copy of the main thread's, so I tag the counter with an owner derived from the thread's address. A mismatched tag means the thread has no frames yet. Errors unwind frames without return events, so the count can only run ahead of the stack, never fall behind. When it reaches kMaxCallDepth, I check the real stack. If level kMaxCallDepth exists, the call is truly too deep and I raise "stack overflow". If it doesn't, a binary search over has_level finds the true depth and corrects the count. That search runs only at the limit, so it stays cheap.

The error should name a line, as luaL_where does. But when a library function calls a metamethod, level 1 is itself a native function with no current line. raise_from therefore walks up from the requested level until it finds a frame with currentline > 0, and falls back to an empty prefix if none exists. raise_timeout becomes a thin wrapper around it. Because stack overflow is also raised from inside the hook, where Lua runs message handlers with hooks off, timeoutFromHook becomes errorFromHook and take_timeout_from_hook becomes take_error_from_hook. The xpcall wrapper then defers the handler for both errors.

For native calls, the call hook already learns whether the callee is a C function through "f". If it is and budget_spent is true, I spend the budget and raise the time-out at level 1. A loop of slow library calls then ends after the call that crossed the budget. check_budget uses the same helper.

The allocator cannot raise an error, so on its behalf I only spend the budget. That installs the every-instruction hook on the running thread and on the main thread, and the next instruction raises. To know the running thread, the hook records c.runningThread, and arm_timeout seeds it. The allocator clears it when a freed block is that thread's extra space, so it never points at a freed thread. arm_timeout also resets allocationWork and the depth of L.

Tests should pin down several behaviours. Infinite recursion ends with "stack overflow" naming the script's line, and xpcall's handler runs after it. A coroutine counts its own depth from zero. Recursion that repeatedly errors and is caught does not reach a false overflow. Loops of collectgarbage("collect") and of large string copies end shortly after the budget. Benchmarks should measure how far past the budget such frames run.